Picking in the model view does not reach the history plot dialog. The material plot, verification plot and verification dialogs already accept a pick from the model while they are shown and waiting for one, but the history plot dialog gets nothing, so users cannot choose the item to plot by clicking on the model. The history plot dialog should take part in picking the same way the other pick dialogs do, and it should come first.

Today IsPickActive ignores its services argument and asks only the material plot, verification plot and verification dialogs, found through the ShownPickDialog helper by class name, whether a pick is active. NotifyPick returns early if there are no services, no main window or no current frame set. Otherwise it hands the pick to each of those shown dialogs in turn. The history plot dialog is never consulted, so a pick it is waiting for goes unnoticed. I plan to look the history plot dialog up with the same ShownPickDialog helper, query IsPickActive on it first, and in NotifyPick call its SetPickedItem before the material plot. This fits the existing pattern of one lookup per dialog type, which is simpler than giving the dialogs a shared interface. I also update the comments so they list the real order. IsPickActive will now return false when services is null, which matches the guard NotifyPick already has.

This only works if the history plot dialog can actually be found as a shown dialog of that class. In the main window the dialog is now created directly, scaled for DPI and shown instead of going through ShowModelessDialog by name. The dynamic plot dialog gets the same treatment. The header needs to be included here as well. A test should check three things: a shown history plot dialog with an active pick makes IsPickActive true, a null services pointer gives false, and NotifyPick reaches the history dialog before the material plot dialog.